When one of the WebView2 runtime's processes fails, the shell never finds out and never reacts. If the browser process exits, the web view closes with nothing reported. If the render process exits, the window keeps showing the runtime's error page until something reloads it. If the page stops responding, no one is told. The Win32 host should learn of these failures as they happen. It should then recover where that is possible, for example by loading the page again after a render crash, and log what happened, so that users are not left looking at a dead or frozen window.

Our hand-written WebView2 declarations cover only the methods we call. Every other vtable entry of ICoreWebView2 is a placeholder that returns E_NOTIMPL, so each real method still lands in its published slot. Slot 25 (add_ProcessFailed) and slot 31 (Reload) are placeholders today. There are also no declarations for the ProcessFailed handler, its event args, or the enum of failure kinds. The host therefore has no way to subscribe to process failures and no way to ask the runtime to load the page again.

So the first job is to fill those gaps in the declarations header. I'll turn unused_slot_25 into add_ProcessFailed, taking a handler and an EventRegistrationToken. I'll turn unused_slot_31 into Reload(). Both become pure virtual, like the other real methods, so the fake runtime and the slot probes have to implement them. I'll add COREWEBVIEW2_PROCESS_FAILED_KIND with the platform's values 0 through 9: browser process exited, render exited, render unresponsive, frame render exited, and then utility, sandbox helper, GPU, the two PPAPI kinds, and unknown. I'll also add the handler interface, whose Invoke sits in slot 3 and takes the sender and the args, and the args interface with get_ProcessFailedKind. Each gets its published IID. I'm keeping to the narrow surface we actually use rather than importing the SDK header, because the header's whole design is minimal declarations with every slot index checked by tests. Filling the two placeholders in place keeps every neighbouring slot where it was.

The host side needs more than the subscription. To react, the page record needs the window handle, since a browser-process exit closes the web view and the host should tear down or report. It also needs to remember when the page was reported unresponsive, so that a later report can be judged against how long the hang has lasted; an optional time point fits that. After a render-process exit, calling Reload is the obvious recovery. I'll log every failure under a single log target. The kinds from 3 upward are frame or auxiliary processes that the runtime recovers from itself, so the host should probably only log them and take no action.

While I'm in the host, start-up has a related weakness. pump_until blocks in GetMessageW until the runtime calls back, so a runtime that never answers hangs start-up forever. I'll switch it to PeekMessageW plus MsgWaitForMultipleObjectsEx with a deadline and have it return an HRESULT. The bound is 30 seconds by default and can be overridden through APPSHELL_WEBVIEW2_WAIT_SECONDS. A WM_QUIT is reposted and reported as E_ABORT, as before. Running out of time gives HRESULT_FROM_WIN32(ERROR_TIMEOUT). A missing runtime should also be told apart from other errors by its file-not-found and path-not-found answers.

The fake runtime has to grow to match. It needs a processFailed step that raises the event with a given kind and an args object that answers its IID. It needs withholdEnvironment and withholdController switches so the timeout path can be exercised. Reacting to a failure must not spin a message loop inside the handler, which the runtime does not support. A probe posted just before each handler records "nested loop in handler" if it runs while that handler is still on the stack.

Tests should pin add_ProcessFailed to slot 25 and Reload to slot 31, alongside the existing entries. They should check both new interfaces' IIDs against their published GUID strings, with Invoke and get_ProcessFailedKind in slot 3 and a vtable size of 4. Behaviour tests should cover three things: a render-process exit leads to a Reload, a browser-process exit closes the page, and a withheld controller completion makes start-up fail with the timeout rather than hang.